This floor program sits beside the yardstick for scale, but today its Chinese line and its web view split the window's height by halves, both growing. A browser gives its page all the height the chrome does not need. I want an optional command-line mode, `--fill`, where the view gets that remaining height, so the same program can be measured drawing a page twice as tall. The default layout should stay as it is.

Right now main adds the view to the QVBoxLayout with no stretch. By the behaviour I want to document, the line and the view then grow equally and share the window by halves. The URL comes straight from argv[1] through QString::fromLocal8Bit, falling back to about:blank. To let the view take what the line leaves over, I give the view a stretch factor of 1 when asked, and keep 0 otherwise, so the current halves stay the default. I don't make the line fixed-size instead, because that would change the default layout as well.

Once a flag exists, argv[1] is no longer reliably the URL. So I take app.arguments(), drop the program name, and remove every `--fill` with removeAll. Checking that the count is above zero gives the boolean. The URL is then the first remaining argument, and args.value still falls back to about:blank. That way the flag works before or after the URL. The header comment should gain the usage line and explain the two layouts. A test should check three things. With `--fill` the view's height is about the window's height minus the line's. Without it, the view and line are roughly even. The URL loads no matter where the flag sits.